The disk service page does not yet behave as the operator expects. On opening it should pick up the stored backup option, which defaults to floppy. It should show the old-archive button only when an old archive sits next to the current database. It should run an operation whatever mouse button is clicked, so that a right-click on an operation gets the same authorisation check and message as a left-click.

The service-level behaviour is already covered by the tests in this file. The page itself, DiskService::Finestra, is the part that needs pinning down. Three things matter. First, building the page loads the stored options, and the registry value "Backup" under "LocalPC" comes out as "FLOPPY" on a fresh setup. Second, button 14 for the old archive is hidden unless a file named VecchioArkPaxo.mdb exists in the same directory as the open database. Third, clicking an operation button triggers it for any mouse button. A QPushButton's clicked signal fires only for the left button. So the page probably needs to react to mouse press or release itself, or install an event filter, rather than rely on clicked. I still need to check how Finestra connects its buttons and expose them through something like B1(index).

A test should open a read-only environment (SoloLettura = -1) and build the page. It then checks the registry value and that B1(14) is hidden. Next it shows the page and right-clicks B1(0) with QTest. Exactly one message, "Operatore non autorizzato", should appear. Finally it creates the old archive beside the database, builds a fresh page, and expects button 14 to be visible. The first page goes out of scope before the second is built, so any destructor side effects stay apart.